Dropping a file onto the import screen is checked only on a screen built on its own in its unit test. The end-to-end journey from a text file to a finished study still imports through the Open panel. The journey should import the way a user who drags a file would: a dragged folder is refused, and the dropped file is imported under the typed name with the chosen separator and order, all inside the real main window. The journey's expected strings also repeat "ViewController" on every screen name, which makes them long and hard to read.

Today the journey imports its source file by calling `click("Open_button", …)` with two modal steps: `choosePath(source.fileName())` to answer the file panel, then `answerAlert(&done)` to catch the completion box. Dropping is only exercised in the loading screen's unit test. That test has its own `drop` helper taking a `LoadingViewController&` and a path, used on a screen built with a standalone `AppDelegate`, so nothing checks that a drop inside `MainWindow` picks up the name typed in `words_list_name` and the separator and order chosen just before.

I want the journey to import by dropping instead. The drop helper moves into this file and the unit test's drop case goes away with it, along with its `QMimeData` include. That unit case also covered a cancelled panel, so whether that still has a test somewhere needs a look. Here the helper becomes a file-level static function that takes a `QWidget*`, because the journey only knows the current screen through `screen()`. It keeps the same sequence. It builds mime data holding one local-file URL and sends a `QDragEnterEvent` that starts out ignored, so only the screen's own handler can accept it. It then sends the `QDropEvent` only if the enter was accepted, and returns whether both happened.

Since no click opens a modal any more, I can't hand the steps to `click`. Instead I open a block with a `ModalDriver` holding just `answerAlert(&done)`, do the drops, and wait with `QTRY_VERIFY(driver.done())`. No `choosePath` step is needed because no panel opens. Closing the block ends the driver before `activate()` brings the window back, as the click path did.

The edge case worth keeping is the folder. I first drop `sources.path()`, which is probably the temporary folder holding the source file, and expect it to be refused. Then I drop `source.fileName()` and expect it to be taken, all in one `QVERIFY`. If the folder were wrongly accepted, the check fails before any alert is awaited. The existing check on `done.informativeText`, saying the list was imported under the name fruit, now shows that a drop respects the typed name. The later step, back to start and into the import screen again showing "例: 日本語,英語", still follows the import as before.

While every expectation is being touched, I want to shorten them. `at()` joins the screen's class name, the focus and the label texts with '|'. I remove "ViewController" from the joined string, so "StartViewController|Setup_button" reads "Start|Setup_button". The focus part loses it too. When the quiz holds the focus itself the focus name is the screen's class name, so "GameViewController|GameViewController" becomes "Game|Game". A label text containing that word would also be cut, but none of the labels checked does. The doc comment on `at()` should say what is dropped. Every `expect` and `QCOMPARE` against `at` then needs rewriting, and several multi-line calls now fit on one line.

After this, the test pins down four things. A folder dragged onto the live import screen is not accepted. A dropped file produces the completion box with the typed name. The drop uses the separator and order picked with the keyboard. The rest of the journey through set-up and play still behaves as before, with the shorter screen names.